Building the per-request key lookup for network rules costs more than it should, and that cost is paid on every request before any rule is matched. The constructor works out each map kind's keys twice, once to count them and once to look them up. It also zeroes a fixed inline buffer that is mostly left unused. On top of that it issues cache prefetches for candidates and runs that probably do not pay for themselves. I want this setup to do only the work it needs. The entries, ends and per-kind map masks it produces must stay exactly the same.

Today RequestKeys' constructor loops over every map kind and calls request_keys to sum the key counts, which decides between the inline buffer and a heap allocation. It then calls request_keys again for each kind to look up entries. For every entry found with relevant maps it calls index.prefetch_candidates, and once all entries are in it makes a second pass calling index.prefetch_runs. Also, inline_entries_ is a plain array of 48 Found. It is value-initialised with every RequestKeys, even though only the first count slots are ever written or read.

I will compute the three spans once into a local array, sum them, and loop over that same array. This keeps the order of map kinds the same for counting and lookup. The array is filled with named kinds (kOptDomains, kOptToDomains, kFilters) and the sum adds three sizes explicitly. That ties the code to kMapsPerList being 3, and to MapKind(k) matching those kinds in that order; I need to check both in the enum. I will also mark request_keys inline so the three calls can fold into the switch.

I am dropping the prefetches, and prefetch_candidates, prefetch_runs and prefetch_run in NetworkRuleIndex go with them. The matching loop reads these candidates soon after, so I suspect the hints mostly add instructions and extra memory traffic. This needs measuring before and after; I will not assume a result. In the header, the inline array goes into a union with an empty constructor, so the 48 slots stay unset, and entries_ points at its member. The heap path already uses make_unique_for_overwrite. Tests should check that entries, ends_ and maps_ match the old behaviour, including a request with more than kInlineEntries keys and one with no keys at all.